When a run builds a new syntax snapshot over a copy of the previous one, the copy of the previous database file is only made once the build reaches that step. The copy then sits on the build's critical path even though the file to copy is known at the start of capture. The run already checks pages and reads the layout of that file while capture goes on. The copy should be made in that same window, so that a build over a copy finds it ready. The resulting database must be exactly the same as today's.

Today `build_and_publish` opens the previous snapshot's connection and, if it has a main database file, starts a `PageCheck` and a `LayoutRead` on it. Both run while capture proceeds and are handed to the build through `BuildOptions`. `build_over_copy` then checks the layout's displaced rows against `MOVED_ROWS_REBUILD_DIVISOR`. If the build goes ahead, it calls `core::copy_file_contents(source, db_path)` synchronously. So the whole file copy happens only after capture, on the build's critical path. The fix is to give copying the same treatment as the layout: an object that copies on its own thread from construction on, which the build takes if it is for the same file.

I prefer renaming a finished copy to the target over, say, having the build wait on a future of bytes. A rename within the run's scratch directory is cheap, and if it fails, `take_to` returns false and the build falls back to its own copy. `build_over_copy` only takes the copy when `previous_copy->database() == source`. That mirrors how a layout read from another file is ignored, and it keeps a copy of the wrong file from slipping in. The destructor joins the worker and removes the copy unless it was taken. The copy lives at a fixed name in `scratch.path()`, so anything left behind goes with the scratch directory anyway.

Copying is expensive, so I don't want to start one for a snapshot that is never built over. I only start it when the connection holds a plain syntax snapshot, meaning `has_syntax_tables` and `is_plain_syntax_snapshot` are both true. A `SqliteError` there counts as false rather than aborting set-up. The build would probably meet that same error itself and fail with it, so this probe shouldn't swallow anything that matters. The fallback build path already clears `previous`, `previous_check` and `previous_layout`, so it must clear `previous_copy` too. After the build, `previous_copy` is reset next to the others, which waits for an untaken copy and deletes it. `BuildOptions` needs a `previous_copy` pointer, and the header comment about thread ownership should cover the new class.

The test has to show that a build over a copy gives the same database with or without the copy made ahead. It should run over a layout and copy made from the previous file, and also over a layout and copy made from another file (the first built database, with a different page size). In that second case the build must reject both, and the result must still match a build of every row.